Today there is no way to look up a phone number from a shell or script. Getting a number means starting or raising the client and searching in its window. I want a command-line option that takes a name or part of a number and prints the matching entries from the user's directory as plain lines, best match first. It should work whether or not a client is running, and its exit status should say whether anything matched, so scripts can rely on it.

Right now parseCommandLine knows only the modes Start, Help, Version, Request and UsageError, and every Request is forwarded to a running client or starts one. A lookup does not fit that model. It should be answered by the process itself, from the user's settings folder, and never start a client. So I'm adding a separate Find mode with a findText field, not another request Kind. main then handles it directly with a QCoreApplication and a directory lookup routine. It writes to stdout and stderr and returns 0 when something matches, 1 when nothing does. The usage text needs a paragraph that describes the output columns and the exit codes.

The parser has to accept both "--find TEXT" and "--find=TEXT". It must refuse a missing argument or text that is only whitespace, and it must treat find as exclusive. A second find, or a request before find, is the same "one request" error as two requests. Any other argument after find gets its own "--find takes no other argument" message. In the tests I pin down both forms parsing to Mode::Find, with findText kept as given. That includes non-ASCII text such as "Müller" and the embedded space in "030 12". I also cover each error: a bare --find, blank text, a following --dial, --answer before --find, and --find given twice.